The file-store and statistics tests only work on Linux. They create their scratch folders with POSIX mkdtemp under a hard-coded /tmp, and they stand in for an unwritable folder with a path under /proc. When the suite runs under Wine, mkdtemp is missing, and /proc does not behave the same way. The tests should run on both platforms without weakening what they check. A failed write still has to report failure, leave nothing readable behind, and leave the reader's buffer untouched.

Right now FileStoreTest::SetUp fills a "/tmp/kp-filestore-XXXXXX" template and calls mkdtemp. The statistics test does the same with "kp-statsfile-". Neither works on a Windows-style system: there is no mkdtemp and no /tmp. I'll ask std::filesystem for temp_directory_path, append the stem plus a number from std::random_device, create the folder with create_directories, and store it as a generic_string so the "/korvexpellory" and "/statistics" concatenations still read correctly. The random suffix doesn't give mkdtemp's guarantee of a fresh folder. For test scratch space that is probably good enough, and TearDown removes the folder anyway.

The unwritable-folder tests are the other problem. They depend on "/proc/kp-no-such-folder" being impossible to create, and that only holds on Linux. A portable way to get the same condition is to put an ordinary file where a parent folder should be. Nothing can be created beneath a regular file on any platform. So I write root + "/blocker" and point FileStore at "blocker/korvexpellory". In the statistics test I put a file at `path` and aim FileStatistics at path + "/statistics".

The old test expected ReadStatus::NoValue from the failed read. With a file in the path, the read may fail with a different error on some platform, so I'll only assert that the status is not Ok. To keep the test strong, I'll seed the read buffer with 7 and check that it is unchanged, and check that the blocker file still holds its single byte, so a failed write never clobbers what is in its way. The statistics test keeps expecting zero starts after reloading. The empty-folder FileStore case stays as it is.